When two graphics instances decode the same image at the same moment, the outcome of the race goes untested. Each instance decodes outside the cache lock. The second decode should end up sharing the first cached bitmap, with one cache entry and nothing leaked. Tests need a way to reproduce that interleaving deterministically.

The test graphics class's LoadPlatformBitmap counts loads per resource id and returns a bitmap from the images map. It is probably reached from LoadBitmapStrip while the shared cache lock is not held. Nothing lets a test step in during that load, so the window where another instance inserts the same id first can only be hit by real threads, and that is flaky. I'll give the fixture an optional callback that runs inside every platform load, after the count is bumped and before the lookup. A test can then make the second instance load the same id from inside the first instance's decode. This runs on one thread and is repeatable.

The test should give both instances the same PNG and set the callback on the first one to call the second's LoadBitmapStrip. It should then check that both strips hold the same bitmap pointer, that the width is 3, and that BitmapCacheEntries is 1. The first decode must be dropped without leaking, which ASan can confirm. The cache-side handling of a lost race still needs a look to make sure it adopts the existing entry.